The shell tests repeat the same setup over and over. A test that needs a fresh program builds its own headless backend, console and app context by hand. A test that runs the program to its end wraps the call in a try/catch that swallows the script-exhausted exception. These tests then read the screen through free helpers, while fixture tests use short accessors. The boilerplate hides what each test checks and is easy to get subtly wrong. The aim is one shared way to get a scripted program, run it and read the screen, with the assertions left unchanged.

Today the ShellRun fixture holds its own HeadlessBackend and Console, plus `quit` and `chosen`. Its `run` calls RunKestro inside a try/catch on ScriptExhausted and sets `quit` only when the call returns normally. Several tests step outside the fixture. The annuity/loan title test calls RunKestro directly with its own catch. ColourChooserKeys builds a backend and console per case. ColourSetupEscAndBlack builds two sets of backend, console and AppContext. Other tests, such as ShellNeedsDosThree and MonochromeRefusesColourSetup, declare `AppContext ctx(con)` locally. Screen reads mix ScreenRowUtf8(con, …) and con.cellAttr with the fixture's `row` and `attr`.

The cause is that the fixture can only run the whole program with a fixed wiring, and it offers no context and no way to be built more than once. I want the program-on-a-console piece to be a plain struct, ShellApp, built on the shared HeadlessApp support type. That type probably already carries the backend, console, context and key scripting that the LineField tests now share through AppTest. ShellRun then becomes a thin mix of ::testing::Test and ShellApp. A test that needs several independent programs, such as one per colour case or one per monochrome switch, just makes more ShellApp values. Extending the gtest fixture would not give me that, because a fixture cannot be copied per iteration.

ShellApp gets `runWith(wire, args)`, which hands the wiring to RunKestro and lets RunScripted decide whether the program quit. `run` becomes runWith with the record-everything wiring, so `quit` keeps its meaning through RunScripted's return value. I still need to check that RunScripted really returns true only on a normal return and false on ScriptExhausted. The title test then shrinks to a runWith call that registers the two operations. The local lambda parameter becomes `wired` so it does not shadow the fixture's `ctx`.

One subtlety is the context. HeadlessApp probably fills in date texts and page length for tool tests. The shell works those out itself, so ShellApp clears `longDate` and `weekdayName` and sets `pageLength` to 0 in its constructor, matching a context the shell has not seen. Tests that used to build `AppContext ctx(con)` locally now use the fixture's `ctx`. I have to drop those local declarations, otherwise they would shadow it. In ColourSetupEscAndBlack the first block sets `textColour` to 31 before the Esc and expects 31 back. The second block expects `textColour` 14 after Home and Enter. Neither outcome should depend on the date fields, but I'll make sure nothing in ColourSetup reads `pageLength`.

The other test files shift the same way. The start-screen file uses `ShellApp c; c.runWith({}, {arg})` and `c.row`/`c.attr` in place of its own catches. The fixture header includes `support/app.h` and `<utility>` for the pairs. The LineField tests drop their private backend and `Play` helper in favour of AppTest's `type(...).keys(...)` chaining. I also reflow a few long lines and tidy comment alignment while I'm there.

The tests should keep every expected value exactly as it is. Both title lookups still read "Interest Paid & Interest Earned". The prompt row still reads "Type 'EXIT' to return to Kestro" with the cursor on row 2. The colour chooser table keeps its start, key and expected triples, and the colour setup attributes stay 79, 12, 79, 12 and 4. If any of them move, the new harness is behaving differently from the old catch-and-continue path, most likely in the context's starting fields or in how `quit` is set.